When a transfer to the radio holds the adjustment program's main form, any key the technician presses in that moment is lost. Someone typing at a normal pace, such as a value and Enter and then Down, finds some keys dropped, or has to press Enter over and over during a capture until one lands. Keys pressed while the form is held should wait and then be taken in order, each exactly once. Keys the running procedure cannot accept should be refused with a word on the status line and never replayed later. Marked values that went unsent should all go out on one click once the cable is back.

Today this live-bench test file defines its own fixture. It installs real clock and timer services, runs a simulator on a pseudo-terminal, and has helpers to post keys, pace presses with a timer, open sheets from the tree, click cells and read a cell as the sheet draws it. Its opening comment states the current rule: a key that arrives while a transfer holds the form is lost, and the program must leave the form free long enough for the next key. The capture test reflects that rule. It presses Enter at the given pace over and over until the second reference shows up in the sent items, because it cannot know which presses will be taken. Behind this, the application manager has an application-wide event filter. Its only special case is auto-repeated Enter, which it swallows. Any other key that meets a disabled form is probably just dropped by Qt.

I want the manager to hold input that arrives while the form is held, and then deliver it in order once the form is free. A procedure in progress should still judge each key, so a refused key gets a status-line word and is discarded, not queued. That behaviour belongs in the manager and its new gate. The tests in this file need to change to match. The header comment now says a waiting key is taken in order. The capture test presses Enter exactly three times: one to start the live reading and two more for the references. It then waits until the second reference has been sent and the link is idle. After that it runs a short while longer so that any extra handling of a press would show up, and it checks that each reference was sent once.

A separate type-ahead test is needed, in which a technician types digits, Enter and Down across a run of items while the sends for earlier items still hold the form. That test needs the same bench helpers. Rather than copying the fixture, I am moving it into a shared bench fixture header, so this file's fixture becomes an empty subclass. The helpers the tests use, such as StartOnBench, PostKey, PressEvery, OpenByTree, Click, Drawn, RunUntil, PlugCable and PullCable, should carry over unchanged. I still need to check that the shared version keeps the destructor order: pacer, form, window, then simulator, then restore the scheduler.

There are two edge cases to cover. The first is a refused key. During a band-pass sweep, Down must leave the grid row where it was and put the refused text, naming the sweep, on the status line. After the cable is pulled and the sweep fails, the row must still be where it was, which proves the refused key was not queued and replayed. The failure status should name the sweep and the byte value it restored, that byte 84 should match its value before the sweep, and the sweep row should offer to start again. I grab the screen at both moments.

The second is marked values. I type two values with no port open; each raises a box and is marked. Plugging the cable in must send nothing by itself. One click on an item's name, in column 0, which does not move the current row, should send both values, clear both marks and leave exactly two boxes logged.

A sheet-level test elsewhere covers the editor surviving a lock of its window: nothing is committed when the window locks, and focus returns to the editor when it is free. Together these should pin down the required order, the exactly-once delivery and the refusal.